Per-hand table state is not fully cleared between hands. The winning seat, each seat's gang kinds, the replacement tiles drawn after gangs, and the count of revealed showdown tiles can carry over into the next hand. They should start fresh each hand so that display and table dumps show only the current hand.

The Table struct is gaining per-hand claim state: WinnerSeat (-1 while nobody has won), GangTops with per-seat GangTopCount, a ReplacementTiles array with ReplacementTileCount, and RevealedCount beside RevealedTiles. ClearTablePictures and ResetSeats already zero RevealedTiles, and ResetSeats also clears the other seat state. Nothing resets the new fields, though. Since DescribeTable iterates GangTops by GangTopCount and RevealedTiles by RevealedCount, a stale count would make it report the previous hand's entries. I clear the counters together with their arrays in the same places: RevealedCount in both functions, and the winner, gang and replacement state in ResetSeats. WinnerSeat must return to -1, not 0, because 0 is a valid relative seat.

For ReplacementTiles I only reset the count, because entries are read only up to ReplacementTileCount. Whether the images those entries reference also need hiding still needs a look. HuCount is described as cleared by the layout reset, so I leave it alone. A test should play a hand with a gang and a win, run ResetSeats, and check that the dump shows winner=-1, empty gangtops lines and n=0 for revealed seats.